Several source and test files have lines longer than the project's agreed width. Long argument lists, string literals and JSON-parsing chains run well past the limit, so a formatting check flags them and side-by-side reviews wrap badly. Bring these files into line with the project's formatting rules, including the command-line tests that parse JSON output and the readiness and warm-checker code and tests, so that the formatter reports nothing. No behaviour, test expectation or output may change.

The test slots that run the program with --json read the "files" array in one long chain: parse the output as UTF-8, take the object, then the value. The settings line handed to WriteFile and the list of message paths appended to the arguments are just as long. None of this is wrong, but it goes past the width the rest of the code keeps to. The readiness checks have the same problem with their long MakeReadinessFinding calls, and so do the warm-checker probe and its tests. A stray blank line in the warm-checker test is also out of step.

I want the wrapping to match what the formatter produces, not a layout I choose by hand. Otherwise the next run of the formatter would undo it. So I break before the assignment's equals sign for the QJsonArray declarations. I move the WriteFile arguments to a continuation line, and the QStringList braces open with their contents on the next line. Elsewhere I follow the same style, and I do not rename or restructure anything to make lines shorter. Adding helper variables would change more than I need to. It would also mix behaviour-neutral formatting with real edits.

Every edit only changes whitespace, so the tokens must stay the same. I need to look for places where wrapping could split a string literal, and there is none: the literals stay whole and the parts joined with + stay joined. To check, the existing tests should still pass with the same exit codes and JSON comparisons, and a formatter dry run over the project should report no differences.